The stored-weapons test, which opens Kessaria's silo pop-up with the O key, has grown awkward to read. Its header comment lists the region's production queue and size in the middle of the things the O key shows, so the sentence runs long. The queue and capacity checks sit in their own scoped block and fetch each label's text by hand. The test should check exactly what it checks now, but read more plainly and in the same style as the neighbouring tests.

The test opens the silo pop-up with the O key. It checks the stock aboard through FormFindControlByTag on "SILO1". Then, inside a bare brace block, it takes LockedLocalMilitaryFigures, adds up the three productionCapacityUsed entries into a local, asserts that productionCapacity is above zero, and compares the QUEUE and CAPACITY labels to those numbers by building a std::string from each control's text. The brace block holds only that one MilitaryFigures copy and the sum, and nothing later in the test uses those names. So the block adds nesting and nothing else.

I'll drop the block and keep the figures at test scope. I'll read both labels through ShownText, probably a shared helper that returns a control's text, rather than writing the FormFindControlByTag/std::string form each time. The sum goes straight into the expected value, so the `used` local goes too. I leave the SILO1 check as it is. The ASSERT_GT on productionCapacity must stay ahead of both comparisons. An empty queue matched against a zero capacity would otherwise pass and say nothing about the region.

I'll also shorten the file header. The summary lists what the O key shows; I'll cut the queue-and-size clause from that list and move it to a short closing sentence, "The pop-up's queue and size are the region's." What the test pins down stays the same. QUEUE shows the sum of the three used-capacity slots as the army page reads them. CAPACITY shows the region's productionCapacity. The stored list and the auto-build switch checks that follow are unchanged.